Seal pictures are decoded at full size even when they are drawn much smaller, unless they are JPEGs. A large PNG or BMP seal costs its full pixel count in memory, and so does every stamp of it. CMYK JPEGs that embed an ICC profile come out in the wrong colours, because the profile is ignored. Seal pictures should be readable at their drawn size in any format. CMYK JPEGs should be converted through their embedded profile, and decode as before when the profile is missing or broken. It should also be possible to learn an image's size from its header alone, within the page-image pixel budget.

Today ReadImageWithinLimit reads the header through a QImageReader and refuses anything above OfdPageItemImage::MaxImagePixels. It reduces only when IsReducibleImageFormat says so, which in practice means JPEG: it tries JpegBandDecoder::Decode and otherwise sets a scaled size on the reader. Any other format ignores the painted size and decodes whole. That is reasonable for page images. Seal pictures, though, are usually drawn small, and a picture of many pixels is worth reading reduced whatever its format.

I don't want to turn reduction on for every format everywhere. That would change how every PNG on a page is decoded. Instead, DecodeImageBytes takes an ImageReduction argument. NativeFormats keeps today's behaviour and AnyFormat lets the reader scale any format. The band decoder stays JPEG-only, and other formats fall through to setScaledSize. Sizes near the painted size still decode whole, because ImageDecodeSize decides that for every format alike.

For CMYK, Qt's JPEG reader applies no embedded ICC profile, so those colours are only an approximation. I'll add a profiled path through Little CMS, JpegBandDecoder::DecodeProfiledCmyk, and try it before falling back to the reader. It has to handle inverted Adobe CMYK, YCCK, and plain samples with no Adobe segment. It must work whole and in bands with restart intervals, at full size or reduced, and produce Format_RGB32. If the profile is absent, split into chunks that don't all arrive, or not a CMYK profile at all, the result must be identical to what QImageReader gives. The last two of those cases each log their own warning. I'm also splitting the budget check into IsWithinPixelBudget and wrapping the buffer and reader in a BytesImageReader. That lets a separate ReadDeclaredImageSize read only the header and apply the same budget. The seal code can then refuse a huge picture once, without decoding it.

The decoding tests need a reduction column, which means declaring ImageReduction as a metatype. Existing rows become NativeFormats. New rows cover PNG and BMP reduced under AnyFormat, a PNG near its painted size that stays whole, and JPEG under AnyFormat. The reduced output of another format may not be premultiplied ARGB, so I convert it before comparing against the smoothly scaled full decode. The tolerances stay as they are: at most 24 levels on any channel and 2 on average. LoadImageBytes's size and premultiplied format are only checked for the native rows, since that is the path it uses.

For CMYK, a fixture builds JPEGs from a set of swatches: each full ink, a light mixture, paper, and full black. It also provides a deliberately pale ink profile and a reference conversion through that profile. The middle of each swatch has to match the reference within 4 levels. A separate check makes sure full cyan keeps red above 30, so the profile visibly made the colour rather than a naive inversion. Rows cover YCCK, no Adobe segment, reduced, a 1400 by 900 image with restart interval 7 to force bands, and bands reduced. The fallback test corrupts the chunk count of the only ICC chunk and also embeds 300 bytes of junk. It expects the exact warnings and a pixel-identical match with QImageReader.

ReadDeclaredImageSize needs tests at the edges. A real PNG gives its size. A header-only PNG of 10000 by 10000 is accepted. One of 10000 by 10001 gives an invalid size and logs "Image too large, not decoded". Garbage and empty input give an invalid size with no warning. The seal tests elsewhere should probably check the huge-picture warning appears once and that stamps share one decoded picture, but those belong with the seal item.